When the data layer fails at startup, the error dialog says only what kind of error happened. It does not say which file or folder caused it, so support cannot tell which table, template or directory to look at. The message should name the file behind the first error. Separately, closing a book while a table still holds an unsaved change that cannot be written, for example because the disk is full, should leave the book fully open with the change kept. It should not end up with some tables closed.

Today `start()` runs `createMissingTemplates()` and then opens every program table. Each result is folded through `keepFirst`, so the caller gets the first error's code and text and nothing else. The Base folder failure carries its path in the message, and template files go through `withFile`, but the startup dialog needs the path as something it can show next to the code. I plan to add a member on `DataModule` that holds the failing path. `start()` clears it, and I set it only when a step fails while `first` is still good, so the path always belongs to the error that is returned. In `createMissingTemplates` the Base folder is checked first and sets the path whenever it is still empty. Templates and program tables record theirs only while no earlier failure exists. If template creation already failed, `first` is bad on return, and a later program table failure probably should not overwrite the path. Startup can then format the code name and the native path together. Reading the path from the message text would mean parsing strings.

`closeBook()` starts by detaching masters and then closes tables. A table that is still in edit or insert state probably gets its change posted or dropped in the middle of closing, so a write failure leaves some tables closed and others open. I post every open book table whose state is not Browse before anything is torn down. On the first failed post I return that result with the book and its change still in place.

Tests should check two things. A failing template or program table must be named in the recorded path, and with two failures it must be the first one. A `closeBook()` whose post fails must return the error, leave every table open and keep the pending edit.